In the wall and floor list tabs, the fixed twip-based column widths can be too narrow for the default text of a new project in the program's font, so that text gets clipped. Each column should be at least as wide as that default text needs, so nothing is cut off.

Today the list tab sets each column to a fixed width converted from twips: 450, 1720, 750 and 750 for the wall list, and 450, 1470, 750 and 1000 for the floor list. That width never looks at the font. With a larger or different font, the text of a freshly initialised project overflows the cell. Measuring the text alone with horizontalAdvance is not enough. The item's text rectangle sits one focus-frame margin (PM_FocusFrameHMargin + 1) inside the cell, and the text is drawn one margin inside that again. That gives two margins per side, four in all, plus one pixel when the grid lines show.

I'll put that calculation in a helper in the grid-cells code, Cell_Width_For. List_Tab::Build can then build a fresh project with Init_Data and no settings, and widen each column to the largest required width across rows 0 to 10. The twip widths stay as a minimum. The existing test's margin allowance is only two margins, so it has to change to four margins plus one. That way the test checks that no default text is clipped.